The `kelvora-sim --help` output is hard to read. Option descriptions run on as single long lines, their text does not line up in a column, and nothing checks that every option shows up once under its group heading. Bad command lines need the same care. When several arguments are wrong, users should be told about the first one, in the program's own consistent wording, whatever the underlying parser would say. I want help lines kept to a readable width, with descriptions in a column of their own. I also want both of these behaviours pinned down by tests.

The options live in per-group tables of entries: a group, the option name, an optional value placeholder, a description and a setter. Each description is one long string, so the help text probably prints it as one long line after the name. The only help test checks that `Parsed({"--help"}).help` is set and that "--replace-byte INDEX=VALUE" appears somewhere. Nothing checks the width, the alignment, the group order or whether an option is missing or listed twice. The refusal tests check single bad arguments one at a time. They never check what happens when more than one argument is wrong.

For the layout I break the descriptions by hand, with explicit newlines in the tables, in places like `--stdio`, `--alsa`, `--name`, `--memory`, `--state`, `--overview` and `--min-block-gap`. The help renderer then only has to indent each continuation line to the description column. Automatic word wrapping in the renderer is the other option the code suggests. I prefer hand breaks because they keep phrases such as "(end - start) / 1024" in one piece. The test then holds the result to a limit. No help line may exceed 99 characters. Every line that starts with three spaces must have its first non-blank character at column 30. The name line for `--replace-byte` must read "--replace-byte INDEX=VALUE  send VALUE instead", with the description starting right after. The help must also begin with "Usage: kelvora-sim --stdio|--alsa [options]" followed by the line starting "A simulated Ensoniq".

To prove every option appears once under its group, the test walks the option table itself, so it needs that header. It builds the expected sequence: each group name with a colon, preceded by a blank line, and then the group's option names in table order. It compares that against the names pulled from lines starting with "  --" and the heading lines ending in a colon. Deriving the expected sequence from the table means a newly added option is covered without touching the test.

For refusals I want one test with a list of cases. Arguments are taken in order, and the first unusable one is named. So "--bogus" before a bad "--channel 99" reports "unknown option --bogus", and swapping their order reports the channel message instead. The cases also cover a bare stray word, "-h" after "--help", a lone "--", "--paced=yes" for a flag that takes no value, "--memory" with no WORDS, and an empty "--state". For the mutually exclusive pairs the second option is the one named, as in "--stdio: choose one of --stdio and --alsa" and the same for "--drop-byte" after "--replace-byte".

Two accepted cases belong in that test too. A repeated "--channel" keeps the last value. A value is taken as given even when it looks like an option, so "--name --stdio" names the port "--stdio". Whether the current parsing loop already stops at the first failure and uses these exact wordings still needs a look, and I will adjust it wherever the cases disagree.